List comparison can today only be told to respect or ignore letter case. Users want to treat "café" and "cafe" as the same, and to ignore punctuation and spaces when matching. These choices should be remembered between runs, and the status bar should show which matching rules are in force.

This header holds the settings store's section name and one key per option: "CalculateUnionOfLists", "CaseSensitive", "IgnoreWhitespace" and "SortWhenLoading". The form reads each key with stored() and writes it back through storeOption(). Only the value that differs from the default counts, and it must be spelled exactly. Two new menu toggles need their own keys in the same "Settings" section, so I add "IgnoreAccents" and "IgnorePunctuation" next to the others. I also fix the comment, which still says "four options", to just "the options" so the count cannot go stale again. I keep the keys in this header as constants rather than inlining strings in the form, because the tests and the form should agree on one spelling.

Both new options default to off, and only an exact "ON" enables them. They do not empty the lists when toggled, unlike whitespace and sorting, because they affect matching, not loading. The form still needs the menu items, the handlers, a combined matching() value and a status-bar label. The matching code itself probably needs a look too. Tests should check that the stored values are read exactly, that toggling writes the key, and that the label text follows the settings. For example, case sensitive probably overrides accents in the summary, while punctuation still shows.